Capturing the X11 display waits on the server more often than it needs to. When a frame is going to be grabbed whole anyway (the first frame, a changed display when changes cannot be grabbed on their own, or a stretch where most of the screen keeps changing, as with video or scrolling), each frame still waits separately for the cursor, for what changed, and for the grab. That adds latency and lowers the frame rate. Frames like these should need about one wait. Small changes should still be grabbed on their own once the heavy changes stop, and every frame must still show the whole display correctly.

Right now `fill` asks for the cursor image when the cursor is shown and blocks on the reply straight away. If the display changed, or the cursor did, it goes on. With `partial_` set it calls `changes_.takeChangedAreas`, which probably costs another wait on the server. Only after that, in `grabWhole`, does it send `xcb_shm_get_image` and block again. A frame grabbed whole therefore pays two or three round trips in a row, even when the outcome was clear before the first request went out. On the first frame, or when the display changed and `partial_` is off, the whole grab is certain. When `takeChangedAreas` reports that most of the display changed, the following frames will very likely be the same.

I want to decide early whether a frame is whole. Before waiting on anything, I send the cursor request and, for a whole frame, the shm grab as well, then wait for both. To make that possible I split `grabWhole` into two parts. `askWhole` sends the request into `staging_` or the slot's shared segment, the same target `grabWhole` uses. `grabWhole` then takes the cookie and collects the reply. The header needs the new declaration, the changed signature, and `xcb/shm.h` for the cookie type.

For streaks of heavy change I add a counter, `wholeAhead_`. When `takeChangedAreas` returns no areas (most of the display changed), I set the counter to `kWholeAhead` (7), and each later frame that changes is grabbed whole without asking what changed. The counter only goes down on whole frames taken while `partial_` is set, so idle frames do not use it up. I could have grabbed whole every time, or kept asking every frame. The first throws away partial grabs for small edits. The second is the wait that heavy change makes pointless, because the answer would keep being "most of it". A short fixed lookahead limits the cost: if changes get small again, at most seven frames are grabbed whole before partial grabbing comes back.

There are several edge cases. A whole frame must call `changes_.takeAll()` before its grab is sent, so the tracked changes line up with what was grabbed. If the cursor reply fails after a grab was sent, that grab's reply has to be dropped with `xcb_discard_reply`, or it stays queued on the connection. The idle check must now test `!whole` instead of `!first_`: a whole frame has already sent its grab, so it must not be marked idle even when the cursor did not move. On the non-whole path the old behaviour stays. Partial areas go to `grabAreas`. When there are none, the code falls back to a whole grab, which is sent at that point. In every case `grabWhole` gets a cookie that is sure to be set. `cursorShown_` is still updated, and `cursorAt` is still worked out from the cursor reply, before either grab runs.

One point to check: `askWhole` runs before `cursorAt` is known. That looks fine, because the cursor is drawn in after the grab comes back, not as part of the request.

The test should run small changes, then a fill of the full display, then more than seven small changes, and check that every frame matches the painting everywhere outside the cursor's neighbourhood. That covers the frames grabbed whole during the lookahead and shows that later small changes are grabbed correctly on their own again. The existing X11 change-tracking test is the natural place, with its list of changes extended that way.